Text moves between Qt strings and the core's std::string in many places, and each place does it its own way: some call toStdString/fromStdString, and the spelling menu builds a string_view over a toUtf8 buffer by hand. The encoding is never stated at the call site, so a reader cannot see that the core expects UTF-8. Every crossing, in the app and in its tests, should read the same and say plainly that it is UTF-8, so non-ASCII post text, addresses and names are treated alike everywhere.

In the browser page tests, text crosses into the core in three places. SetPost gets post.toStdString(). SetPost also gets a QString built with arg() around a held URL, then turned with toStdString(). ContactPage::Build gets the contact.php URL through toString().toStdString(). Other tests and app files do the same in both directions: forum list entries, renderer conformance paths and titles, startup folders, submit checks, and ForumChooser. SpellingMenu keeps a QByteArray and a string_view over it, then copies that view into std::string inside each lambda capture. None of these shows that UTF-8 is the contract.

I want one pair of helpers in base/Utf8.h: ToUtf8 to go from QString to std::string, and ToQString to go back. Every text crossing should use them, so the encoding is named once and can be searched for. Writing toUtf8().toStdString() at each site would also be explicit, but it is noisier, and the two directions would still look different. With ToUtf8 returning a std::string, SpellingMenu can capture spelt directly, and the copies in the lambdas go away. Byte data is a different case. QByteArray::fromStdString when writing the contact page stays, and so does bytes.toStdString() on raw file bytes in the forum list test. Those are bytes, not text, and should not pass through the text helper.

Each file that converts needs the include. Behaviour should probably stay the same, since Qt's std::string conversions are probably UTF-8 already, so the existing tests should pass unchanged and are the main check. If anything needs pinning, it is a round trip of non-ASCII text, such as an accented forum name or post, through ToUtf8 and ToQString.